Some GUI tests answer a GTK file dialog the instant it opens, by cancelling it from a hook. That can leave a pending timer of GTK's file chooser running against an already-destroyed file list. Hooks that answer file dialogs immediately need a way to let the chooser finish its own pending work first, so these tests behave the way a real user would.

Today the unexpected-dialog hook collects the file dialog's button texts and returns wxID_CANCEL straight away. GTK's file chooser starts a 150 ms timer whenever its name field changes, and the dialog sets that name while it is being built. The chooser removes this timer only when it is finalized, not when it is destroyed. So if the dialog is destroyed before the timer fires and something still holds a reference to the chooser, the timer later runs on a destroyed file list. A human never answers that fast.

I am declaring a toolkit-level helper in the header and implementing it in the GTK-specific file. It walks the dialog's widget tree with gtk_container_forall to find the GtkFileChooserWidget. It then iterates the main context for as long as a timeout source whose user data is that chooser still exists, giving up after 2 seconds. I wait for the real source instead of sleeping a fixed time, which would be slower and fragile. If no chooser is found, it returns at once. The file-dialog branch of the hook calls it just before cancelling.